Escape behaves differently from one form to the next, because each form decides for itself what the key does. On the battery alert, Escape closes the window even though it has no Cancel button. Every form should treat Escape the same way: it works the form's Cancel button where there is one. It should not act as a close box on a form without one.

The COM port form overrides keyPressEvent. When Escape arrives with no modifier, it clicks BitBtn2, so Cancel reopens the port. Every other key goes to QDialog::keyPressEvent. The header comment spells out that intent. Other forms get to Escape in their own ways. TfrmShow overrides reject to run FormClose. TfrmHistory overrides reject to call bbtCloseClick. The same question gets a different answer in each place, and the alert ends up closing on Escape. I want one shared key setup that every form applies in its constructor, right after applyFormLook. Then the per-form overrides and the header declaration go away, along with the QKeyEvent include.

I still need to check how the shared setup picks out the COM port form's Cancel button. Escape has to keep reaching Btn_Cancel, so the port is reopened. It must not simply reject, because although done would still run FormClose, it would skip the reopen. Escape with a modifier should stay unhandled, as it is now. The tests should pin two things. Escape on the COM port form takes the Cancel path. Escape on the alert leaves it visible with BattAlertShown still set, while closing its window clears the flag.